The code that keeps games on disk repeats itself. Loading statistics and loading preferences are near-identical, and so are the three save paths for the game, statistics and choices. Each copy carries its own warning text. This should be one path each, with the same behaviour and messages, so future fixes land once.

Today LoadStatistics and LoadPreferences do the same steps. They clear *stuck, load by name and return a fresh record if nothing exists. Otherwise they try the type's Parse and set the file aside when it is unreadable or fails to parse. The only differences are the record name, the type and the parenthesised note about what starts again. Keep, SaveStatistics and SavePreferences also all call store_.Save. On the first failure they set warned_ and print one "cannot keep … in …; the game plays on without it/them" line. Only the record name, bytes, subject and pronoun vary.

I'll add a templated LoadRecord that calls Record::Parse, plus a Save helper that takes the name, bytes, "what" and pronoun. The templated loader fits because Statistics and Preferences each have a static Parse, so virtual dispatch or a callback would add nothing. The stuck guards stay in SaveStatistics and SavePreferences. SavePreferences still copies game_.opponents before the check. Tests should pin down that the message text is unchanged, including "it" versus "them". They should also check that warned_ still limits all three saves to a single warning, and that *stuck is true only when setting the file aside fails.